Calling the table's own clear() on a FlexGrid leaves the grid in a broken state. The row count should stay the same and every cell text should be emptied. Cells should accept new text afterwards, and the header items should come back without column numbers showing. Code that reuses a grid this way currently misbehaves.

FlexGrid keeps its own per-row text store, m_text, next to the QTableWidget model. It stays in step through the model's rowsRemoved and columnsInserted signals. QTableWidget::clear() keeps the row count but resets the model. Nothing catches that reset, so m_text keeps the old texts and the header items are gone. Header data then probably falls back to column numbers. I'll handle modelReset: refill m_text with empty TextRow entries, one per rowCount(), and call ensureHeaders(). Overriding clear() is not an option because it isn't virtual. The signal is the one path that also covers callers going through a QTableWidget pointer.

There is an edge case with the destructor. The base class empties its model after FlexGrid's members, m_text among them, are destroyed. If a reset or removal signal fires at that point, my lambdas would touch freed storage. So ~FlexGrid must disconnect the model from this. The test should check that Rows() stays 3, that the old text reads as empty, that a new text sticks, and that header item 1 exists with empty header data.